The catalog fuzz harness no longer matches the project's formatting style. Its includes are out of alphabetical order, and several statements are wrapped differently from how the formatter lays them out: the first range built for a disk's list, the ranges recorded around a comment rewrite, the `WriteComment` call in `Change`, and the chained refusal checks for bogus positions. Other sources are being brought into line with the same style at the same time. I want this file reformatted to match, with no change in behaviour, so that format checks stay quiet and real edits are easy to review.

The harness drives `qb::Catalog` in `Change` and records written byte ranges so it can spot damage. `RangesOf` starts with the disk's list, 16 bytes per file from `listPos`, and then adds each comment. Its logic is fine. The trouble is only layout. `fuzz_support.h` sits after `platform/file.h`, which breaks alphabetical include order within the block. A few long expressions are also wrapped by hand in a way the formatter would not choose. The other sources are being reformatted the same way, for example the rewrapped `keepsLock` and `Damaged` lines in the catalog code and the `PickList` call. So this file should follow, or it will stand out as the one that still fails a format check.

I will let the formatter decide the layout rather than hand-tune it. That means sorting the includes and letting it break the `ranges` initializer after the opening brace and wrap the `written.push_back` argument. It will also split the `catalog.WriteComment(...).ok()` chain at the member access. In the `steer & 16` block it puts each `||` operand on its own line where the operands no longer fit together. Hand-wrapping would just drift again on the next run. Every expression and operand order stays the same, including the short-circuit order of the refusal checks and the `+ 2` and `+ 42` range arithmetic. So the fuzzer's behaviour and findings cannot change.

Elsewhere `is_open()` becomes `isOpen()`, so I still need to check whether this harness calls the old name anywhere. If it does, it has to follow or it won't build. No new test is needed, since this is formatting only. Building the fuzz target and running it briefly over its existing corpus should confirm nothing changed, and re-running the formatter should then leave the file untouched.